Errors are thrown with raw message strings that mix two placeholder styles, "%1" filled by QString::arg and "%d" filled by snprintf. Callers cannot tell one failure from another without comparing text. Each error should carry what kind of failure it is, with its text still written once.

Today the BMP writer throws two errors, both built from bare message constants. The Layout constructor throws the stream-write message when pixelBytes exceeds 0xFFFFFFFFu minus kHeadersSize, because the 32-bit size fields cannot hold it. WriteBmp throws the out-of-resources message when reserving FileSize() bytes fails with bad_alloc. The shared header is moving from string constants to an enumeration plus MessageFor, so those constants and the Error constructor that takes them probably go away. Every throw site across the project has to move over, including the PNG band writer, the file I/O code and the screen-image code.

Neither throw here fills a blank, so both become Error(ErrorKind::StreamWrite) and Error(ErrorKind::OutOfResources) with no argument, and the behaviour is otherwise the same. I keep the overflow check and the bad_alloc mapping as they are. A test should feed an oversized layout and a failing reservation and check the kind each error carries. It should also check that the shown text still reads "Stream write error" and "Out of system resources", which still needs a look in Messages.cpp.